The tunnel provider's network-helper client gets its socket connection from the update helper's protocol code, even though the two helpers have nothing else to do with each other. It also spells the "apply" setting keys ("address", "mtu", "route" and the rest) as bare strings, while the helper parses the same words on its own side. A typo on either side would only show up at runtime. The network-helper client should stand on shared helper plumbing and on one agreed list of keys. The wire format must stay exactly as it is.

Right now `helperRequestFields` builds the apply request from literal key strings. `HelperTunnelNetwork::apply` opens its connection with `updater::connectToHelper(socketPath_)`, which returns a raw int that I wrap in `UniqueFd`. That pulls in UpdaterToolProtocol.h only for connecting. The protocol header even says its framing is "the update helper's field encoding", so the network helper depends on the updater for no reason of its own. The helper-side parser in HelperSettings compares against the same words. It now uses named key constants in NetworkHelperProtocol.h, and the client should use the same names so the two sides cannot drift.

I'll switch the include to Framing.h and connect through `wire::connectTo`. It appears to return an owning handle: HelperRegistration tests it with `!`, and elsewhere it is `.release()`d into an int. I considered keeping that handle instead of releasing it into `UniqueFd`, but `UniqueFd` is what `apply` and the rest of this class already use. So I release into it, and a failed connect still reads as an empty fd and gives the same `notPermitted` failure text. I should check that the released value on failure is negative, so that `UniqueFd`'s falsy test still holds. The keys become `nethelper::kKeyAddress`, `kKeyMtu`, `kKeyRoute`, `kKeyExclude`, `kKeyDns`, `kKeyDnsSearch`, `kKeyListenPort` and `kKeyEndpointFamily`. Field order and values stay the same, and so does the "6"/"4" family value.

The test tool gets the same connect swap. A test should pin down that the field list for a sample settings value comes out byte-for-byte as before, repeated keys included, and that the helper's `parseSettings` accepts it. The unreachable-socket case should still produce `notPermitted`.